A job today carries its direction as two separate byte flags, encrypt and resume. Every caller has to keep them consistent, and the worker has to rebuild the mode from them. I want the job to hold one mode value that the dialog, the runners and the tests set directly. That way a contradictory pair of flags can no longer occur.

Right now CryptJob has encryptFlag and resumeFlag as std::uint8_t. RunBlockJob calls the ModeOf helper, which returns kResume if resumeFlag is nonzero and otherwise chooses kEncrypt or kDecrypt from encryptFlag. The dialog passes an int direction around. ConfirmStart resets resumeFlag and sets it as a side effect. The file runner and a test fixture each write both flags by hand, so a job with both flags set is possible and resume silently wins. I'll give CryptJob a single `JobMode mode` field that defaults to kDecrypt. JobMode moves out of in_place_job.h into its own header so the job block can include it without pulling in the whole in-place job. RunBlockJob then passes job.mode straight to InPlaceJob::Run, and ModeOf is deleted.

On the dialog side, StartJob takes a JobMode. ConfirmStart returns an optional mode: nullopt when the answer is no, and kResume when an unfinished journal is found. The start button still follows what was asked. Every place that wrote the flags, including the benchmarks, the runner and the test fixtures, now sets mode instead. Tests should check that a resume job still finishes in the direction its journal records, and that the failure heading uses job_.mode.